The white-noise generator lives privately in this synth source while its header separately declares a global one. Other code that needs the same frame-and-seed noise cannot share it cleanly. We want one common noise function, with sounds staying bit-for-bit the same.

Right now `noiseAt` is defined inside the anonymous namespace of this source file, hashing the frame and seed with a few multiply and xor-shift rounds and mapping the result to -1..1. The header, however, declares a global `noiseAt(size_t, uint32_t)`. That pairing is shaky: the global declaration probably has no definition behind it, so any other file calling it would fail to link. Inside this file, an unqualified call may also see both the global and the file-local version, which is ambiguous. Rather than moving the definition out of the anonymous namespace here, I want the function in `../common/noise.h`, so other modules can share exactly the same noise without depending on this synth's header.

So I delete the local definition and the header's declaration, and include the common header in both places. That header presumably keeps the same name and signature, so callers need no edits, but I still need to check every existing caller. The hash constants and the final scaling must move over unchanged, or every rendered sound shifts. The frame is cast to 32 bits, so very large frame indices wrap, and that behaviour must stay the same too. A test should check fixed frame and seed pairs against values taken from the current code, check that every output lies within -1..1, and check that repeated calls with the same pair give the same value.